The filter's engine is gaining sample depths beyond 8 bits so that the AviSynth+ adapter can take high-bit-depth and float clips. With that, the classic host's regions view no longer builds against the engine's plan and painter. It needs to keep working as before, on 8-bit byte samples only.

Right now RegionsViewClip builds its plan_ from formatOf(vi.pixel_type) alone, plus the size and settings. It builds painter_ from only width, height and the MarkBoundaries style. The engine is now changing. A frame plan takes the pixel layout paired with a sample format. Working buffers take a sample format too. The other adapters already pass engine::kByteSamples for 8 bits. The classic host only ever hands over byte samples, so I pass a pair of the pointer to formatOf's result and kByteSamples. I also give the painter kByteSamples, probably because it holds sample-sized buffers. I won't derive the depth from pixel_type here, because the classic path deliberately refuses anything but the exact 8-bit types.

One thing still needs a look. formatOf here returns something whose address I take, while the main adapter's lookup returns a pointer. I should check that it never yields a null or temporary for an accepted type. A test should pin down that the regions view output on an 8-bit clip is unchanged.